When an export fails because the destination disk is read-only or nearly full, only the export failure message can say so. That check sits inside the message builder, so no other place that reports a failure into a folder can name the disk problem. It should be available on its own and give the same wording, so every such report can tell the user the real cause.

Today ExportFailureMessage does the disk check inline. When SystemErrorIn finds no reason in the tool's output, or finds only the EIO text, and the target folder is known, it builds a QStorageInfo. A valid, read-only disk gives the EROFS text. A valid disk with fewer than fullDiskBytes available gives the ENOSPC text. Because this sits inside the message function, any other caller that wants "Read-only file system" or "No space left on device" would have to copy it. I want one function, DiskProblemOf, that takes a folder and returns that text, or an empty string. I'll declare it in the header next to SystemErrorIn, since other code will probably call it.

The new function keeps the current behaviour: an empty folder gives an empty result, read-only is checked before free space, and an invalid QStorageInfo gives nothing. ExportFailureMessage keeps the same condition on when to look, empty reason or EIO, and takes the disk text only when it is non-empty, so a real EIO still stands if the disk looks fine. A test should call DiskProblemOf with an empty folder and with an ordinary writable folder that has room, and expect an empty result for both. It should also check that the export failure message still shows the tool's own system error when the disk is fine.